The WebSocket server sources are formatted inconsistently. Some declarations and one-line function bodies are wrapped far earlier than they need to be. Elsewhere a statement in the example server's main runs past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. I want the session implementation, its header and the example server brought into line with one consistent formatting style. Behaviour must stay exactly the same, so that later reviews show only real changes.

The session code has short accessor-style functions spread over three lines each: `closedError`, `WsSession::start`, `canSend` and `keepAliveStopped`. The example server's `milliseconds` helper has the same shape. The `WsSession` constructor signature and the `closeStream` declaration in the header wrap onto a second line even though they fit within roughly 120 columns. In the other direction, the `std::make_unique<WsServer>` statement in `main` is a single line that goes just past that width. No one width fits all three cases, so the files were probably formatted by hand or under differing settings.

My fix is a pure reformat under one rule set. Short function bodies collapse onto their declaration line when they fit. Signatures that fit on one line are joined. Anything longer breaks at the assignment or the outermost call parenthesis rather than inside a brace initializer. That last rule is why the `websocket::stream_base::timeout{...}` argument to `set_option` moves onto its own continuation line instead of splitting between its members. Hand-tuning individual lines would be the alternative, but it would drift again. Running the formatter over the whole file and keeping its output is the only way the result stays stable.

The risk is low, but I still check that nothing beyond whitespace changes. The `canSend` and `keepAliveStopped` conditions must keep the same three flags: `closing_`, `finished_` and `handlerDone_`. `start` must still `co_spawn` `run(shared_from_this())` as detached. The timeout option must still pass `none()`, `none()` and `false`, keeping Beast's own time-outs off, as the comment above it explains. The header and the example server need the same treatment so the style is consistent across the module. Other sources in the project probably need a look too.

No behavioural test applies here. The useful checks are that the project builds unchanged and that the existing WebSocket tests still pass. If there is a formatting check, running the formatter again over these files should produce no further changes.